During a brush stroke, every dab's update rebuilds the 32- and 8-bit layers' mip levels over the whole update rectangle, even though the brush usually writes only part of it. Rebuilding only the pixels the brush actually wrote would make strokes cheaper, and the levels must come out exactly the same as they do today.

Today CMangaLayer::OnUpdateBrush takes a rectangle and, for the 64-, 32- and 8-bit kinds, calls UpdateMipmapFast over the whole of it. After that, if a 32-bit layer has an effect, it calls UpdateWcEdge. The brush probably already knows which rows and spans it touched, since CMangaBrush::LastWritten gives that as a CChangedRows. So I will add an overload that takes the rectangle plus an optional CChangedRows pointer. The existing int and NRECT overloads forward to it with nullptr, and null means all of r, so their behaviour stays the same. Only the 32- and 8-bit cases pass the written set on to UpdateMipmapFast. The 64-bit, 1-bit and effect-edge paths keep using the rectangle, so they can't lose anything.

UpdateMipmapFast needs a matching parameter, and that still needs a look. In the header I only forward-declare CChangedRows. The test should run dabs at shifting positions on both 32- and 8-bit layers and check that the store and every level match a layer updated by rectangle alone.